Several statements in this source file do not match what the project's formatter produces. Some long lines run past the column limit. Other statements are still broken across lines even though they now fit on one. Whenever anyone runs the formatter on the file, these spots get rewrapped, and the churn ends up in unrelated changes and makes review harder. Please bring the file, and any sibling files with the same drift, in line with the formatter's output. Behaviour must not change at all: same calls, same flags, same messages.

The file wraps a handful of statements in a way the current formatter configuration does not agree with. In `WriteNewFile`, the `::openat` call inside the `Descriptor` constructor is broken after the flag list, so `0600` sits alone on a continuation line. In `OpenBackup` and `ReadCheckedBackup`, the `::open` call and the `if` with the `ReadBackupFile` initializer are split even though each fits on one line. Going the other way, the failure return in `FindSeasonFiles` ("Could not read the pool folder ...") and the `bad` string in `ParseManifest` are single lines that are too long. The read-only message in `CheckReplaceable` is wrapped at the `+` operator instead of after the opening parenthesis.

The likely cause is that these lines were written or last formatted under different settings, or by hand, and were never passed through the formatter afterwards. In the new layout, continuation lines start with the binary operator (`+ "."`, `= "line "`). That matches the style already used elsewhere in the file, such as the `||` chains in `ParseManifest`. So the configuration probably breaks before binary operators, and these spots are simply stale.

I could hand-tune each line, or I could loosen the formatter configuration so the current wrapping is accepted. Neither is a good choice. The configuration is what every other file is checked against. Changing it to fit these few lines would reflow code all over the project. Hand-tuning tends to drift again. The better approach is to run the formatter over the file and accept its output, so that the next run is a no-op.

The same drift appears in at least two other places, and they should go in together so the tree is consistent. In the season-file check, the `std::ranges::any_of` call with the `sameIgnoringCase` lambda is spread over three lines. The formatter wants the lambda body inlined on the argument line. In `frmNew::agreeToLoseUnreadable`, the `== ui::Answer::Yes` continuations are indented one level too deep relative to the `&&` chain. I should still run the formatter across the whole project to see whether anything else is stale, instead of assuming these are the only ones.

The main risk is changing meaning by accident, so I want this to be purely whitespace. The token sequence of every touched statement has to stay identical. That includes the `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and the `0600` mode, the `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags for the backups folder, and every user-facing string, such as "is marked read-only, so nothing was restored. Remove the mark and restore again." String literals especially must not be split or re-joined in ways that alter spacing inside the quotes. A token-level comparison, or a whitespace-insensitive diff of the file before and after, confirms this. A clean build with the existing tests passing confirms nothing functional moved.

No new unit test makes sense for a layout-only change. What should lock it in is a formatting check that runs the formatter in dry-run mode with warnings as errors. It should pass on this file, and on the two siblings, once the rewrap is done. If the project does not already run such a check, it is worth adding one so this drift gets caught when it is introduced instead of showing up later as noise.